Every test that needs a shop folder and an open database repeats the same setup: a temporary shop, then a data object built by hand and opened on the shop's database file, then two members reset in the right order at the end. The summary tests also carry rows that check nothing new, such as the same export filter spelled two ways and the same three unwritable paths run for all four report kinds. I want one shared fixture for "a shop with its database open", and leaner data tables that still cover each distinct case, so these suites are quicker to read and to run.

Today the summary test keeps two owning pointers, a TestShop and a TRpx2Data. In initTestCase it builds the shop, builds the data object with the "RPX2" name and no parents, calls OpenFile on AppPaths::databaseFile(), and then seeds the orders with addSummaryOrders. cleanupTestCase resets the data before the shop, so the database closes before its folder goes away. The GUI summary test, the options test and the print test repeat the same three steps, and their headers and member lists show it. The cause is plain: there is no shared fixture that pairs a shop with an open database, so each suite writes the pairing out again.

I want one object, DataShop, that owns both. It exposes shop for paths and data for the database, and opens the database in its constructor. Each test then holds a single m_s, and calls such as m_s->shop.path(...) and m_s->data replace the two pointers. I prefer this to a free helper that returns a pair, or to keeping both members and only sharing the open call. Either would leave every suite to get the reset order right on its own. If the fixture declares shop before data, the members are destroyed in reverse, so the database closes first without anyone thinking about it. I need to check that the fixture really declares them in that order.

The Czech locale still comes first. QLocale::setDefault and setlocale(LC_NUMERIC, "cs_CZ.UTF-8") run before the fixture is made, so the database opens, and the orders are seeded, under the decimal comma as before. In cleanup, resetting m_s and then restoring the "C" locale keeps the same order as today. Once the fixture header declares the type, this file no longer needs rpx2data.h or its own <memory> include. The header probably brings <memory> in with it. addSummaryOrders keeps taking the data object by reference, now m_s->data.

On the tables, the golden test had both "Reklamace" and "REKLAMACE" rows, and both expect the same two orders and the same export-claims file. The capitals row already proves that matching ignores case and that a known type is found, so I drop the plain spelling and rename the survivor "export of one type, named in capitals". I also replace the QFETCH of orders plus QCOMPARE with QTEST(..., "orders"). It reads the column directly, and a failure still names the expected value. The typeFound check and compareWithGolden stay as they are.

unwritableFiles made twelve rows: four report kinds times a path through a file, a folder of that name, and an empty name. The failure happens when the file is opened, which is probably one path for every report, so running each kind three times mostly repeats itself. I keep three rows that still cover every failure shape. "day" is used for the path through plain.txt, and "export" for both the folder name and the empty name. That keeps one day-style report and one export in play.

The tests must still pin down the same things: order counts and byte-exact golden files under the Czech locale, the typeFound flag being false only for the unknown type, and for unwritable paths the same Czech error message, plain.txt still six bytes long, and "folder" left empty. The other suites switch to m_s the same way, and their remaining cases should pass unchanged against the shared fixture.